The upgrade-window test programs each carry their own copy of the same scaffolding. That means the temp settings directory, the scripted prompts and window setup and teardown, starting the simulated bootloader, connecting to its port, and small helpers for writing, reading and generating test images. The copies have already started to drift in small ways. Fixing or extending the setup means editing several files. I want one shared home for this scaffolding that every window test uses. The tests themselves must keep exactly their current behaviour, including the bytes of the generated images.

Today the transfers test defines TestImage, WriteFile and ReadFile in its anonymous namespace. It also holds its own dir, prompts, window, sim and port members, and has private StartBootsim, Connect and Trace methods. The verify and prompts tests repeat nearly the same members and methods. The verify test has its own Image and WriteFile, and the prompts test has its own WriteFile. The main window test has yet another TestImage and writes files inline with QFile. Each initTestCase points XDG_CONFIG_HOME at a private temp directory. Each init builds prompts and a TfrmUpgrade, calls ShowOwnWindow and waits for exposure. Each cleanup resets window, prompts and sim, then unsets TOLVANE_SERIAL_PORTS. None of this differs in substance from file to file.

I'll move the file helpers into a shared support header: TestImage, WriteFile and ReadFile. The window lifecycle, bootloader start, connect and trace go into a fixture header. The fixture can't be a QObject subclass of its own, because Qt's moc doesn't handle templated Q_OBJECT classes. The transfers test also needs its TransferPrompts type rather than plain ScriptedPrompts. So I'll make a plain template mixin parameterised on the prompts type, defaulting to ScriptedPrompts. Each test class inherits QObject first, as moc requires, and the fixture second. The fixture provides useOwnSettings, openWindow and closeWindow plus the same member names the tests already use: dir, prompts, window, sim and port. The test bodies then compile unchanged. In the transfers test, the work member still builds its path from dir.

The main window test is structured differently. Its Connect takes the window as a parameter, and its bootloader needs an extra image-out argument. So instead of the fixture it gets free functions: a StartBootsim taking sim, port and extra arguments, a ConnectTo, and a log-plus-events helper. The fixture can build on those same functions, so there is a single implementation.

The image generator is where silent breakage could hide. The transfers version uses i / 256 plus a seed. The main test's version uses i / 256 with no seed. The verify test's uses i / 512. The shared TestImage therefore takes a size, a seed defaulting to 0 and a divisor defaulting to 256. The verify test's Image becomes TestImage(size, 0, 512), and the other call sites keep their bytes without any edit. The transfers test appended --text-gap 120 after its own arguments. The shared start probably puts it first. The simulator probably doesn't care about argument order, but I'll still confirm that. Trace in the transfers test has to keep the same log-then-bootloader-events shape, because failure messages rely on it.

The order of teardown matters too. closeWindow must drop the window before prompts, since the window holds a raw pointer to them. Then it drops sim and unsets TOLVANE_SERIAL_PORTS. In the transfers test, work is still reset after closeWindow, as before. The prompts test keeps its own HOME save and restore around the fixture calls. The verify and prompts tests keep removing the password settings file before openWindow. I also need to check the build files so the new headers reach every test target.

No new test is needed. The measure of success is that all four window test programs pass unchanged against the simulator. Generated images must stay byte-identical, which the read-back and verify tests compare directly. Failure traces should still show both the window log and the bootloader's events.